The processor test that lists the parameters also checks their default values by reading the raw stored numbers. That only shows which values are stored, not that a new processor actually behaves as intended. We want the defaults checked by what a fresh processor does when it plays: it follows the host and sounds the preview. The parameter listing test should keep checking only order, ids, names and ranges.

Right now ParametersInOrderWithTheirRangesAndDefaults does two jobs. It checks that there are four parameters with the expected ids, names and ranges. It also reads getRawParameterValue for "follow", "monitor", "level" and "tone" and compares them to 1, 1, 0.18 and 0. Those comparisons are tied to how the values are stored. They would pass even if a default stopped having the effect we mean. They could also fail on a harmless change in representation.

So I'm moving the default check into a playback test, ANewProcessorFollowsTheHostAndSoundsThePreview. It renders a fresh harness and requires three things: following is on, the tempo matches the host, and the output is not silent. For each parameter it then requires that setting the default value by hand gives identical samples, and that a different value gives different samples. That pins each default by its behaviour. In this file I only remove the raw-value assertions, rename the test to ParametersInOrderWithTheirRanges, and add a comment pointing to the new test. The range checks on "level" and the others stay as they are.